When a packed installer hits the file size limit while unpacking without a display, the full-disk message box should state the complete message, including a hint to make sure there is enough free space. Today the test only checks a prefix. The box contents should be pinned exactly.

The full-disk test for packed runs currently asserts only that box.txt begins with the "Unable to write the installation data!" text naming home + "/tmp/sample-setup". Anything after that prefix goes unchecked, whether it is extra text or wrapping. I want the message to go on with "Make sure there is enough free space there." and I want the test to compare the whole file. Without a display the box's lines hold 80 characters, so the expected text depends on line wrapping. I don't want to hard-code wrapped strings that break whenever the temp path length changes. Instead I'll build the expected value with message_box_lines from platform/linux/desktop.h, passing the full message and a width of 80. That reuses the same wrapping the runtime applies.

Beyond the test, the message string in the error path needs the new sentence, and message_box_lines has to be reachable from the test build. That probably means exposing it in that header. The test should pin down the exact box contents, keep the exit code at 255, and keep checking that nothing is left under home + "/tmp".